Building a report spends most of its time measuring text. The print document asks its font metrics for the same text's width, and for the font's line height and ascent, again and again. It asks when a drawing is fitted, when a label is measured before writing, when it is written, and for every table cell measured and then written. Each answer from Qt is costly. Within one document, a given text in a given font should be measured only once. The layout and the numbers must stay exactly as they are now.

Today CPrintDocument holds the metrics it is given, or MakeQtFontMetrics() when it is given none, and it passes every width, line height and ascent query straight to them. A report asks the same questions many times. MeasureText followed by WriteTextBox measures a text twice. WriteCellBox measures each cell before writing it, and a painter's label is measured when the drawing is fitted, again before it is written and once more as it is written. For the Qt metrics, each call builds a font and its metrics afresh, which is where the time goes.

Rather than teach each caller to keep widths, I will wrap whatever metrics the document gets in a remembering layer, CRememberedFontMetrics, inside the constructor. Every path then benefits without changing. The layer keeps a small list of fonts, since a document uses only a handful. Each font holds its optional line height and ascent and a width map keyed by text with transparent string_view lookup, so a hit allocates nothing. It also remembers the last font asked for, because consecutive queries mostly repeat it. It is for one thread, matching a document's use. The key must be the whole SFontSpec, because bold or a size change has to miss.

A test should use a counting metrics stub. It measures "Wingspan" and then writes it as a box, as multi-line text and as a bold cell, and writes it again at 12 points. Each text and font pair should be measured once, line heights and ascents three times for the three fonts, and the widths should come from the stub unchanged. The painter should also measure each label line once. The Qt metrics should still match freshly built QFontMetricsF across many styles.